With keyboard navigation in an exercise, once the focus is on the answer buttons there is no clean way back to the navigation buttons. Returning should land on the navigation button that last had the focus, or on the first enabled one if that button is now disabled. Keyboard-only users then do not lose their place.

The navigation buttons already handle arrow keys through NavigationArrowTarget, which skips disabled buttons. Going forward into the answer buttons is handled by AnswerButtonFocusTarget, which remembers LastAnswerButton. The way back has nothing comparable. FocusedNavigationButton already records which navigation button had the focus, so I want a pure helper, NavigationReturnTarget. It returns that index when it is in 0..4 and enabled, falls back to the lowest enabled index, and returns -1 when none is enabled. A thin FocusNavigationButton then applies the result with setFocus.

keyPressEvent builds the enabled array inline today. I'll pull that into a shared NavigationEnabled helper so both paths read the buttons the same way, including the null check. The tests should cover several cases. A focused and enabled button stays the target. A focused but disabled button falls to the first enabled one. An out-of-range index such as -1 finds the only enabled button. An all-false array gives -1. Whichever answer-button key handler calls FocusNavigationButton still needs a look.